Trigger sequence tables are handled carelessly at both ends. If the chosen path is a folder or a device, reading it appears to succeed and yields an empty table when it should be reported as unopenable. Saving should keep its all-or-nothing behaviour, where an existing table is either fully replaced or left untouched. That guarantee should be shared with the other settings files, such as feature files, so all of them are written the same careful way.

Today TriggerTableFile::Read(path) opens an ifstream and trusts only whether the stream is good. On some platforms a directory or device path opens fine, and the stream overload then finds no rows and returns an empty table with no error. I'll also check std::filesystem::is_regular_file, using the error_code overload so a bad path doesn't throw. Together with the stream test, that sends such paths to Status::CannotOpen. The Result is declared up front so the failure path can return it. The same guard probably belongs in the LUT and feature-file readers.

Write already goes through a ".part" temporary and a rename, cleaning up the temporary on failure. FeatureFile::save, though, truncates the target in place, so a failed write can leave a half-written file. Rather than copy that temporary-and-rename logic again, I'll move it into a shared cam::writeWholeFile(path, text) in camera/WholeFile. Write then only formats the rows into a string with the same snprintf layout and hands it over. The helper opens in binary mode, so line endings may differ from the old text-mode stream on some platforms, which is worth noting. Tests should cover three things: reading a directory returns CannotOpen; a write whose rename fails leaves the old file intact with no ".part" left behind; and the written rows match the previous format, numbered from 1.